Building a new stock master edition from the exchange's list of listed issues trusts whatever the list contains. A damaged list can rename or delist stocks that are still listed. This happens when the list is truncated, lacks names, repeats a code, or carries an impossible date. Stocks of the Nagoya, Fukuoka and Sapporo exchanges are never in that list, so they get delisted as well. Row numbers in messages are also off by one from what the spreadsheet shows. I want a damaged list refused with the offending rows named, regional stocks kept listed, and a mass delisting stopped unless the user forces it.

Today ReadListedIssues fails only when the コード or 銘柄名 heading is missing. Every other row is accepted. A row whose code is not a code becomes a problem line, and the first date that looks numeric within 19000101..99991231 becomes the list date. A row with an empty name is passed through, and a repeated code shows up only later as an edition warning. MakeMasterEdition then marks every current code that is missing from the list as delisted. That includes stocks of the regional exchanges, which the exchange's list never carries. Nothing limits how many stocks one edition may delist, so a list cut short quietly delists most of the master.

I want the reader to collect faults rather than stop at the first one. It should gather rows with a code but no name, codes given in two rows (naming both rows), and dates that are not real calendar days. It should also fail when no row has a code at all. Each fault becomes one line of the error, naming the rows, so the command can print it line by line. A code that is not a code stays a problem rather than a fault, because such rows appear in real lists. The line number should match what the sheet shows, with the headings as row 1, so both the header comment and the messages change. Since duplicates now refuse the list, the existing test row with a repeated 130A has to go, and the warnings count drops from three to two.

For regional stocks I will expose IsRegionalMarket so the edition leaves those markets alone. I will also count in EditionSummary::listed the stocks the list could delist. DelistLimit turns that count into a ceiling of 5 % of them, at least 50. That way a small master is not refused over a handful of real delistings, and a large cut is caught. The command compares the delisted count against the ceiling and refuses unless --force is given. It also probably needs to refuse a list older than the current edition without --force, and I still need to check how it finds the current date.

Tests should pin down several things. The line numbers should be sheet-based. Each fault should be reported with its rows. Regional-market stocks should survive a list that omits them. DelistLimit should give 50 for small counts and 5 % for large ones.